The analyser's pointer readout, ceiling line height and node colours are worked out inside painting code, so they cannot be checked without rendering. The gain readout can also show a signed zero such as "-0.0" near 0 dB. These rules should be testable on their own, and a gain that rounds to zero should show no sign.

Today paintReadouts computes the readout itself. It normalises the mouse position against the plot, turns xN into a frequency with pow(10, 1.30103 + 3·xN), clamps yN into a ±12 dB gain, and formats that gain with "+" above 0.05. A value like -0.02 dB therefore probably prints as "-0.0". The view repeats mappings the geometry namespace probably already has as xToFrequency and yToGain. nodeColour sits in an anonymous namespace in the painting file with its own grey constant. I'll move all of these out of the painting code as plain functions, the readout into AnalyzerGeometry and nodeColour beside nodeLabel outside it. pointerReadout returns a frequency and a gain string, and I'll zero the shown value when its magnitude is under 0.05. nodeColour becomes free and uses TulmaraTheme's rose and green, so greyNode goes away. I'll also add a ceilingToY that maps the adaptive ceiling to a height.

For ceilingToY, -3 dB and above sits a sixth of the plot down, values down to -18 dB sit at c/-18 of the height, and anything below fills the whole plot. The line stays 3 px inside the plot, and the upper bound is never below the top so a tiny plot doesn't invert the limits. The tests should pin down the readout texts across several view sizes, including the unsigned "0.0"; the ceiling breakpoints and the tiny plot; and the colour precedence: standby or bypass over solo, then solo, then type.